When a grid is printed, row heights are worked out on the screen, but the cells are drawn on the stretched printed page. Text there can wrap or measure differently, so rows come out clipped or with odd spacing, and page breaks fall in the wrong places. Row heights should come from measuring the page as it is actually printed.

Today OnBeginPrinting measures the average character size on the printer, then calls m_printLayout.Compute with screen.get() as the measuring surface. PrintedHeight therefore asks the screen how tall each row's cells are. The page itself is printed with a scale that maps the logical page onto the paper: the grid's virtual width plus margins, with the height following the paper's shape. Fonts and wrapping on the scaled printer page need not match the screen, so the measured heights do not match what is printed. The fix is to measure on the printer surface itself, with the same page scale applied. Keeping a separate measuring surface inside CCachedExtentSurface would only keep the mismatch alive, so it can measure with its own target instead.

The logical page is computed inside Compute, but I need it before Compute runs, so I pull that computation out into a static helper. Compute then uses the same helper, so the scale and the layout cannot drift apart. Around the call I save the printer state, set the page scale, and afterwards reset the scale and restore the state, so printing each page later starts clean. For empty paper the helper returns an empty size and Compute still fails. I should check how SetPageScale handles an empty size.

A test should pin two things down. First, rows with wrapping or multi-line cells get the heights they need on the scaled page. Second, the page count matches what actually prints.